The frame benchmarks for the resonance demonstrations (3a, 3b, 3c) run headless. They time only the model step and the drawing into the image, and never the paint to the screen or the flush. The same gap exists for 1a and 2a–2c. The real cost of a frame a user sees is therefore unknown, and so is how it changes when the display is scaled. I want each whole-frame benchmark to measure compute, drawing, paint and flush together, without the frame delay, at zoom 100 and 200. That tells us whether frames stay well within their delays on real, scaled screens.

Today each frame benchmark builds a `shell::HeadlessProgram`, opens its window, and then loops on `run.scheduler.runNext()` until `framesDrawn()` moves on. It deletes the window at the end. In this file the stepping loop is a local `runFrame` template. The wave file has its own `nextFrame` that does the same thing, and the 1a file inlines it with extra reopen logic. None of them shows the window on a screen, so nothing is painted or flushed. The number they give covers only the part of the frame that happens in the scheduler.

I don't want to add a real-window variant next to each headless one in six places. I'd rather have one shared helper in a header, `bench::measureWholeFrames<Window>`. It takes the benchmark state, the program-setup function (not its result, so the helper builds the program itself), and two callables. One opens and prepares the window from a `HeadlessProgram&` and returns it. The other reads the frame counter as a `long`. The helper probably shows the window at the zoom given in `state.range(0)`, steps frames, and lets the event loop paint and flush inside the timed region. The per-demo setup then shrinks to what differs, and the stepping loop lives in one place. For 3a that setup is the slider values, the phase option and the run button. For 3b it is the input-box answers and the wait for `tracksMaxima()`. For 3c it is just `pressRun()`.

Zoom becomes the first argument everywhere, via `Arg(100)->Arg(200)->ArgName("zoom")`. For the wave benchmarks the existing arguments move to the second slot, so the mode and step reads there must change from `range(0)` to `range(1)`, with `ArgsProduct` and `ArgNames`. The frame counters differ in type. Most are wrapped in `long{...}`, while `frmFrequ2::framesDrawn()` is returned bare, probably because it is already `long`. I need to check that, since brace-initialising would reject a narrowing conversion.

Two earlier cases had special handling that the helper now has to cover generically. The 1a loop reopened the window when the animation stopped advancing or reached 412 frames, with timing paused around the reopen. That is why the open callable must be re-runnable, and why the helper should detect a stalled counter and reopen outside the timed region. The Topf4 benchmark stepped one frame untimed to get past the first frame, which starts on a cleared surface. The helper should probably also run a warm-up frame before timing, so the first full clear and the window's first exposure don't skew the measurement. Setup work such as the input boxes in 3b must stay outside the timing, and the helper should delete the window at the end as before.

Measuring paint only means something if the surface repaints what was drawn, once per event-loop turn, and not the whole window on every primitive. At zoom 200 the device-pixel scaling must also be exercised. The surface tests should pin that down. They should check that a shown surface gets one paint event per turn covering only the damage, and that what reaches the screen is the image. Since the fast patterned-line path writes straight into the image, they should also check that it matches the painter's aliased pen pixel for pixel. Text placement should match the painter's text as well, so that wiping by redrawing leaves no trace.

Finally, the opening comments of each benchmark file should say "compute, drawing, paint and flush" instead of "compute and drawing". The sub-menu start benchmarks stay as they are.